The press-then-move tests for the frameless window helper are four nearly identical slots: corner press, top band inside the bar, left edge on a plain window, and press outside the bar. Each builds the same window, presses, moves once and checks the result, but each checks a different subset of things. I want them as one table-driven test in which every case asserts the same full set of outcomes: cursor after the press, drag state, geometry after the move, and last recorded position. That makes the cases easy to compare and extend, and gaps in coverage obvious.

Right now the four slots share one shape. Each creates a `Window`, attaches a `FramelessHelper` with `setDragArea(w.bar)`, calls `press` with a local and a global point, calls `moveTo`, and then asserts. The assertions are uneven. The corner case checks size, position and `lastPosition()` but not the cursor or `dragging()`. The top-band case checks only `dragging()` and geometry. The left-edge case checks the cursor and geometry. The outside-the-bar case checks the cursor, `dragging()` and geometry. Each test is fine on its own. Together they leave holes, such as never stating what cursor a corner press sets, and the copied setup hides how small the differences between them really are.

The slot just above these already uses a `_data` table and compares `int(w.window.cursor().shape())` against an int column. I'll follow that pattern rather than write a shared helper function the four slots call. A helper would still need four slots and a long parameter list with no names on the rows. A data table gives each case a readable row name and lets failures report which row broke. It also makes "every case checks everything" the default.

The columns are the cursor set before the helper attaches, the press's local and global points, the expected cursor after the press, the expected drag state, the move target, and the expected geometry. The cursor-before column matters because two of the old tests set `Qt::IBeamCursor` first. That is how they prove the press leaves the cursor alone on the left edge but forces the arrow outside the bar. The corner and top-band cases never set a cursor, so I'll give them `Qt::ArrowCursor` explicitly. I assume that matches the window's default, which probably needs a quick check. I'll store shapes as ints, as the existing cursor test does. The unmoved rectangle (100, 100, 400, 300) is shared by three rows, so it gets a local name.

Filling the table forces values the old tests never stated. For the corner press I expect `Qt::SizeAllCursor` and no drag. For the top band, inside the bar, I expect the arrow and a drag in progress, yet the window does not move. That is the interesting edge, where the top resize band and the drag area overlap and neither action may win. The left edge on a plain window keeps the I-beam and does nothing. Outside the bar, the press sets the arrow and starts no drag. The corner row's geometry becomes a single rectangle, (100, 100, 410, 320), which folds the old separate size and position checks into one.

Comparing `h.lastPosition()` to the move target in every row is new for three of the cases. If it fails for a case where nothing moves, that tells me whether the helper records the cursor position unconditionally. I would want to know that rather than leave it untested. If it fails, I look at the helper before touching the expectation.

`pressInTheBarDragsUntilRelease` stays a separate slot. It needs a release and a second move, so it does not fit a press-plus-one-move row. The minimum-size test further down likewise stays as it is. In the end, the test should fix what each kind of press sets up front and what a single move then does or does not do to the window, with all four cases held to the same checks.